The model classes (document, binder, query, and the named-node base) reach into capture, search, comparison and file-storage code to update, serialise and report. The model should hold data only, so it can be built and tested without those layers.

Today CClasseur::mettreAJour and capturerRequetes call mettreAJourRequete and texteMiseAJour, then reappliquerRecherche, then show one message. CDoc::toutMettreAJour repeats that pattern across all binders. CRequete::capturer does the same for a single query and also skips reporting RacineIllisible on a first capture. CNomme declares virtual serialiser, toutMettreAJour and mettreAJour, so every node is tied to CArchive and to update behaviour. CDoc owns a CSuiteInconnue through a unique_ptr, which forces it to include storage code. I am removing these members instead of keeping them as thin forwarders. A forwarder would still need those includes.

A few other things have to move with this. CDoc holds the unknown trailing bytes as a public shared_ptr, and initialiserNouveau resets it. The CRequete destructor delegates forgetting to contexte().oublierRequete, which must still release comparison results before the snapshot goes. The callers of mettreAJour, serialiser, nouvelleRequete and editerParametres probably need to move to the layers that own capture and files, and I still need to check them. A test should check two things. A new query that cannot read its root on the first capture stays silent. Updating several binders gives one combined message.